The journal of transfers lives only in one SQLite file, so it works only for processes on one machine. Several machines exchanging with the same partners cannot share the never-twice rule, resume checks or the exchange schedule. We want the journal to sit behind one interface with two back ends. The SQLite file stays the default. A PostgreSQL database is chosen by giving a postgresql:// address where a path would go. Every existing journal operation must behave the same on both.

Today Journal is a concrete class. Its operations, such as LoadCallState, SaveCallState, Alerts, OpenAlert and NoteAlert in this file, and Refile, ReceivedInto and the other lookups elsewhere, are Journal members. They run SQL through Statement on db_ and guard reads with version_, in this file against kScheduleVersion. Journal.h includes Sqlite.h and JournalSchema.h, so every caller sees the SQLite details. A second back end cannot be plugged in while the SQL is written straight into the interface's own members.

I am turning Journal into the abstract interface and moving the SQLite work into SqliteJournal. In this file that means only re-qualifying each definition as SqliteJournal:: and including SqliteJournal.h and JournalSchema.h in place of Journal.h. The bodies stay as they are: the same statements, the same version gates, the same try/catch mapping to JournalError. The SQLite behaviour must not drift. A PostgreSQL class will implement the same methods. The alternative of branching on the back end inside each Journal method would pull both drivers into every operation, so I prefer the split. The header also needs SqliteJournal.h to declare kVersion, kBusyWait, db_ and version_, which leave Journal. JournalError gains kUnreachable, counted as Busy() for retries. Every other file that defines Journal:: methods needs the same renaming, and that still needs a look.

The tests should run the shared cases on both back ends. The main case is concurrent writers on a fresh journal losing no row. On PostgreSQL that covers the schema steps racing under their lock, and it checks that rows land in the database and not in a file beside it. Call state and alerts on a journal older than kScheduleVersion should still come back empty.